Rows built with the box helper, and phone rows, get centred inside their cards instead of stretching across them, so content sits in a narrow column with uneven gaps on either side. They should take the full width their card offers so rows line up with the card edges.

Today `box` makes a bare QWidget and hangs a QBoxLayout on it with the given direction, spacing and margins. It sets no size policy, so the widget keeps QWidget's default. In the card layouts that probably lets the parent centre a row at its size hint instead of widening it. PhoneRow has the same gap: it builds its own QHBoxLayout with 10 px spacing and margins of 10, 8, 10, 8, and it also sets no policy. The fix I want is an Expanding horizontal policy with Preferred vertical on both, so rows fill their card's width and keep their natural height. I'd rather do this once where the widget is created than have every caller pass an alignment or a stretch, because callers would forget. The header comment for `box` should say that it takes the width offered.

The rendering test that walks every list body in both appearances is where a regression would show. I'll add an installer preview there with one cable phone in the idle state. That way the install section's offer row appears at the head of the bodies, and the golden images pin down that it fills the card instead of centring.